Two statements in the image menu window tests run past the project's line-length limit. One is the caption-height assertion in the canvas box caption test, the other is the main window construction in the hub audio dialog test. They should be wrapped to match the rest of the file so formatting checks pass and the code reads easily, with no change in behaviour.

In CanvasBoxCaptionAndCreditsCanBeRead, the EXPECT_GE that checks imageMenuBoxLabel's height against heightForWidth of its own width sits on one long line. In TheHubsAudioOpensTheDialogOverTheMainWindow, the make_unique call that builds EditorMainWindow from session, windows and an EditorSetup also sits on one line. Both probably exceed the column limit the formatter enforces. The fix is purely layout. I break each call after an argument and align the continuation under the opening parenthesis, which is the style clang-format produces.

I am not touching the logic. I could pull heightForWidth into a local or build the EditorSetup in a named variable first, but that would change the code's structure to solve a whitespace problem, so wrapping is the smaller and clearer choice. The arguments and their order stay exactly as they are, including the empty lambda in EditorSetup. No test needs to change. The existing tests should still compile and pass unchanged, and running the formatter check over the file should report no further diffs.